The crossing test used while the triangulation front advances is slower than it needs to be on large point sets. Every candidate it finds in the bucket grid leads to a lookup in a separate triangle table, and each test also keeps a list of pairs it has already checked. I want the test faster with exactly the same triangles produced. The sources should also follow the project's formatting style.

Today each bucket_entry holds a triangle's bounds and its index t. triangle_crosses(t, a, d1x, d1y) takes that index, so it probably reads the corners from another table for each candidate. The tested vector records triangle and segment pairs for one crossing test, probably so a triangle that sits in several buckets is not checked twice. That means an extra memory lookup for every candidate, plus bookkeeping on the vector. I plan to copy the three corners into bucket_entry when a triangle is registered, and have triangle_crosses take a corner pointer. Then the test only reads the bucket entry. I keep t, since callers may still need it, for example to skip certain triangles.

I also drop tested. Running the check on the same triangle again gives the same yes or no answer, so a repeat costs a little work but cannot change the result. register_triangle must fill in corner, and every caller in the implementation file needs updating. Each entry grows by three ints. Tests should confirm identical output on varied point sets, including triangles that span several buckets and degenerate inputs. Separately, access specifiers get indented and some long lines and one-line loops are reflowed across files. These are formatting changes only.